The port's source file has to know every feature that hangs off a port: streams, receive triggers and latency, capture, PPPoE, VLAN tags and the result snapshot and history. The IPv4 and IPv6 configurations likewise pull in IGMP, MLD and DHCP directly. Adding a new child kind means editing these core files and their list macros. I want each feature area to own its own accessors and state, so the port stays feature-agnostic. The public calls must keep working, and Finalize must still release children in today's order: child lists, layer 3, layer 2.5, layer 2, history, snapshot.

Today LoadspringPort::Impl declares one member per child kind. The snapshot and history sit in ResultHolder, and each child list is a ChildList stamped out by LS_PORT_LAYER25_LISTS and LS_PORT_CHILD_LISTS. The members are ordered so that destruction runs in reverse of creation. ReleaseChildren clears capabilities and attached objects, then walks the child lists backwards, resets layer3, walks the layer 2.5 lists backwards, resets layer2, and finally resets history and then result. The macro expansions also define every NAME##Add, NAME##Get and NAME##Remove, and the file defines ResultGet, ResultHistoryGet and ResultClear. All of this forces the file to include every area's header. The two IP configurations do the same with their ChildSlot and ChildObject protocol members and their ProtocolXxxGet bodies.

The root of the coupling is that the port owns typed storage. I plan to give Impl a single Detail::AttachedSlots, sized by Detail::PortRow::Count, from a shared header, api/port/AttachedChildren.h. Each area fills its row on first use and defines its own accessors against it. The port then only needs the row layout to release in order. ReleaseChildren becomes a sequence of ranged releases:
- the child rows, from kFirstPortChildRow up to PortRow::Result;
- layer3;
- the layer 2.5 rows, from row 0 up to kFirstPortChildRow;
- layer2;
- the rows from ResultHistory up to Count, then the Result row.

The boolean passed with each range probably selects last-row-first. I need to confirm that in AttachedSlots, because the lists depend on it. The configurations get the same treatment: a protocols slot set sized by ProtocolRow::Count, released by ReleaseAll in row order, and exposed through ProtocolSlots().

I considered keeping the macros and just moving their bodies into the area files. That would still leave the typed members, and with them the includes, in the port. Type-erased rows keep the port ignorant of the types while still letting the row tables fix the order. Building std::function vectors on every release, as the current code does, also allocates inside teardown. Ranged releases avoid that, so ReleaseChildren can be noexcept. I also want ~Impl to call it, so destruction and Finalize take the same path.

Areas need a narrow way into the port. Detail::PortAccess gains several entry points:
- Slots, which throws std::logic_error when fImpl is already gone;
- SlotsIfAny, which returns nullptr in that case and keeps the old rule that a child giving itself back after finalization is a no-op;
- RequireLayer2, which preserves the Layer2NotSet check that AddLayer25 used to make;
- Attach.

AttachToPort keeps its signature and forwards to Attach. The comment about keeping Impl alive during release still holds, since slots live inside Impl.

Elsewhere, the areas must now define ResultGet, ResultHistoryGet, ResultClear, every list accessor, and the protocol getters such as ProtocolIgmpGet and ProtocolDhcpGet. ResultClear must keep clearing history before the snapshot and then sending ResetCounters. The DHCP getters must still send their Create command through the port. Where the PortRow and ProtocolRow tables and kFirstPortChildRow get defined still needs a look. Each area must also be linked into the library, or its accessors go missing at link time. I also need to check that nothing in the port file still uses <functional> or ResultHolder.

A test should pin the release order now that it comes from tables rather than member order. Fill results first, then layer 2, a stream, a capture, a trigger, a VLAN tag and layer 3, then a second stream, and destroy the port. The TRACE "Finalizing" lines should read:
- CaptureRawPacket, TriggerBasic, Stream, Stream;
- Layer3Configuration, VLANTag, Layer2Configuration;
- LoadspringPortResultHistory, LoadspringPortResultSnapshot.

That covers last-row-first for the lists, layers in between, and history before snapshot, whatever order the rows were filled in.